After previewing or mailing a reminder from the main dialog, keyboard focus stays on the button that was just used. Pressing Enter then repeats the preview or the mail instead of opening a report. Focus should go back to the publisher list, as it already does after dialing.

Today OnDial ends by calling publisherList.SetFocus(), so after dialing the user is back on the list and Enter acts on the selected publisher. OnPreviewReminder only shows the reminder text in a message box. OnMailReminder shows the address and then calls sendMail. Neither one touches focus afterwards, so focus probably stays on the button that triggered it. A stray Enter then fires the same action again, and for the mail handler that means a second message goes out.

The fix is to follow the pattern OnDial already uses. I add publisherList.SetFocus() after the message box in the preview handler and after sendMail in the mail handler. In the preview handler I also add a short comment giving the reason. I'm leaving OnMailAllReminders alone for now, though it probably needs the same look. While I'm in there I also rewrap two calls to fit the line length; that changes nothing in behaviour. A test should check that the publisher list has focus after each handler returns.